The trash tests keep their own helper for mounting a small ext4 image as a second volume. They also have their own skip macro for machines that refuse loop mounts. Other test suites, such as those for tree removal, need the same kind of throwaway volume on another device. Copying the helper into each suite would spread the mount and unmount logic around. The trash tests should use one shared loop-volume helper from the test support code instead. They should keep the same behaviour: the same cases, the same checks on the mount point, and the same skipping when mounts are refused.

Today the move-to-trash test file defines a LoopVolume struct next to its Home fixture. It builds an image with truncate, formats it with mkfs.ext4 without a journal, and mounts it with loop under the fixture's TempTree, all through one /bin/sh invocation via run_process. It records whether the mount worked and keeps stderr as the reason. In its destructor it detaches the mount with umount2 and MNT_DETACH. It exposes a public mount_point string member and a path() helper. A REQUIRE_MOUNTED macro next to it skips the test with GTEST_SKIP when the mount failed. Because of that destructor, this file is the only reason the file includes sys/mount.h.

A loop-mounted volume is useful outside trash tests, and keeping it private to one file means any other suite would copy it. So I will move it into the test support library as support/loop_volume.hpp, next to file_flags, run_process and temp_tree. This file will include that header and drop its own definition and sys/mount.h. The shared version should make mount_point an accessor rather than a writable public field. That way a test cannot reassign it and then unmount the wrong path in the destructor. The call sites here therefore change from volume.mount_point to volume.mount_point(). That covers the trash_dirs argument pair, the top_dir expectation, the "no usable trash folder on the volume mounted at" message check and the remount,ro command. path() keeps its meaning, and so does the REQUIRE_MOUNTED name the tests use. Those need to come from the new header, and I still need to check that it provides both with the same constructor signature: tree, name and an optional size defaulting to "20M".

I could have left the struct here and added an inline copy elsewhere. I could also have made it a gtest fixture base class. A plain RAII type in support is smaller, though, and it matches how TempTree is already used. Tests that build several volumes or loop over cases, like SharedTrashFolderChecks, can keep building one per iteration.

There are edge cases to check. The header must carry over the detach-on-destruction behaviour, so a test that fails midway does not leave a mount behind. The skip message should still explain why, using the stored stderr. The remount read-only step in NoUsableTrashOnTheVolumeKeepsTheItem still depends on the volume being a real separate mount. Unmounting with MNT_DETACH after a remount to ro should still work. Any remaining uses of the old field name elsewhere in this file need updating, or the build will break, which makes them easy to find.

No new test is needed for the move itself. The existing trash tests pin the behaviour down: the volume's trash is listed exactly once with top_dir equal to the mount point, and the error text names the mount point. If those still pass, or still skip on machines without loop mounts, the shared helper behaves like the old one. That lets other suites, probably the tree-removal ones, use the same helper.